GetBound takes a bare integer to pick what it returns: 0 for the first sample's abscissa, 1 for the lowest level, 2 for the last sample's abscissa, 3 for the highest level. Every caller has to remember this mapping, and a wrong number still compiles while quietly returning the wrong bound. The four kinds should have readable names that all callers and overrides use, so call sites say what they ask for. The numeric behaviour should stay exactly as it is.

Today TRDataStorage::GetBound switches on 0, 1, 2 and 3. Case 0 returns x0. Case 2 returns x0 + GetStep() * (n - 1). Cases 1 and 3 fill in the cached m_minLevel and m_maxLevel if they are stale, then pick between them with kind == 1. levelAt and leastSquaresFit call GetBound(0) and GetBound(2). The JSON info writer calls 1 and 3 for level_min_db and level_max_db. TIDataStorage::GetBound checks kind == 2 || kind == 3. Nothing in the code says 2 means the last abscissa rather than the maximum level. The order is interleaved (X, level, X, level), which makes that mix-up easy.

I'll add a named enumeration in the header next to the other storage enums, with explicit values matching today's integers. Giving each one an explicit value keeps the switch and any existing integer callers valid. The virtual signature stays int kind, with a comment pointing at the enum. Changing the parameter type would force every override elsewhere to change its signature at the same moment, and any override I miss would stop overriding. An unscoped enum with an int base converts implicitly, so the switch cases and comparisons keep working. The default branch still returns x0 for unknown kinds.

Every literal use has to be replaced: the switch and the comparison in TRDataStorage, levelAt, leastSquaresFit, infoJson, and TIDataStorage. Other callers passing raw numbers probably exist and need a look. A test should pin bkFirstX == 0, bkMinLevel == 1, bkLastX == 2, bkMaxLevel == 3, and check that GetBound returns the same values for a known sample set as before.